A definition file of the current layout that has a few extra bytes at its end (a stray CR/LF/EOF marker, or a block of zeros from a copy tool) is not accepted as it is. Only an exact-size file counts as current, so such a file is presumably treated as the old layout and converted into nonsense. Such files should be read as they are, left untouched, and the tail reported. Separately, every conversion or rewrite of a definition should first keep a copy of the file as it was. An existing copy must never be overwritten, and a rewrite that changes nothing should write nothing.

Today `UpgradeDefinitionFile` returns early only when the file's size equals `TDBDefinition::kSize`. Anything else goes to `readDataFile` capped at `TDBDefinition::kOldSize`, and the result is fed to the old-to-new conversion. A current record with bytes appended therefore probably gets truncated to the old size and converted as though it were old. That loses the real content. `WriteDefinition` just encodes and writes over whatever is at `path`, with no copy of the previous bytes. A bad edit or a bad conversion cannot be undone.

For the size question, I want to read up to `kSize` bytes first, through one small helper that turns `DataFileRead` into the right `InOutError`. Missing, not-regular and unreadable files should each keep their message. When the head is shorter than `kOldSize`, the file is still rejected. When it is longer than `kSize`, the harder part is telling the layouts apart, because an old file with junk behind it can be that long too. The test pins this case: an old record padded to 17100 bytes with 'Z's must still convert. So size alone cannot decide. I plan to decode the head as the current layout and count `CheckDefinition` problems, probably also doing the same for the converted old reading. The current reading is kept only when it comes out clean. In that case the file stays byte for byte as it was, no backup is made, and one note goes to the new optional `notes` list giving the number of bytes beyond the record.

Backups get their own function, `BackupDefinitionFile`, because both the upgrade path and `WriteDefinition` need it. It tries `path.bak` first, then `.bak.1`, `.bak.2` and so on, up to a fixed cap of names. Any name that exists or is a dangling symlink is skipped. It relies on `QFile::copy`, which refuses to overwrite, so a name taken between the check and the copy just moves on to the next number. If the source itself has vanished, it stops trying. When it runs out of names it throws, rather than changing the definition with nothing kept. A directory sitting at `Locked.K00.bak` must be passed over like any other taken name.

`WriteDefinition` encodes first. If `path` is an existing regular file, it reads up to `kSize + 1` bytes so that a longer file does not compare equal. It returns without writing if the bytes match. Otherwise it backs up and then writes. A path that does not exist yet gets no copy.

Callers of `UpgradeDefinitionFile` that pass no notes should keep working, so the parameter defaults to null. Elsewhere, creating a database over an existing one now leaves the replaced definition as a `.bak`. The test there that counted files filtered on "K00" would match the backup as well. It needs to count names ending in `.K00` and expect the `.bak` beside them.

The tests should cover the following. Two tails, a short CR/LF/EOF one and 512 zeros, are each left unchanged with exactly one note naming the extra byte count and no `.bak`, and still read with no problems and the expected fields. An old record with trailing bytes converts to the upgraded golden file, with the original in `.bak`. A chain of writes yields `.bak` and then `.bak.1`, and an identical rewrite adds no copy. A directory blocking `.bak` pushes the copy to `.bak.1`.